When memory runs out partway through a run, the tool prints its memory diagnostic, but file handles it had open can stay open. A process that runs many commands one after another slowly leaks descriptors. Every refused allocation should still leave no file open.

The test EveryRefusedAllocationEndsWithTheMemoryDiagnostic runs each command with every possible allocation limit. Today it checks only that the run ends with the memory message. Several paths can throw while a FILE* is held, and nothing closes that file. read_whole appends into a string while the file is open. An InputFile is a plain struct whose stream is closed only by an explicit close_input. open_for_reading and open_for_writing build the path string in failure() or in the OpenedFile only after fopen has returned. copy_to_temporary concatenates the reason text while both files are open.

I will fix each case at its source rather than wrap every caller. The opens allocate their OpenedFile before they open anything. copy_to_temporary records an enum fault and puts it into words after both files are closed. read_whole closes the file and rethrows. InputFile gets a destructor that calls close_input, and loses copying. The test should count /proc/self/fd entries before and after all the runs and expect the two counts to be equal.